PriceWatch currently takes the whole bundle of app services, even though it only uses the host, the manage window and the clock. This hides what the class really depends on. It also makes it awkward to build PriceWatch in tests or on its own. PriceWatch should be given only the services it uses, so its dependencies are plain from its constructor. PriceItems and LastUpdateLabel are being narrowed the same way.

Today PriceWatch stores an AppServices reference and reaches through it in a few places. It uses services_.host for localizedError, log and localizedText. It uses services_.manageWindow.reloadData() after reloads and after takeAlert. In the constructor it pulls services.host and services.clock for words_ and clock_. Nothing else from the bundle seems to be touched, but I still need to grep the rest of the file to confirm. I'll replace the bundle with AppHost& and ManageWindow& members, and pass Clock& straight to the constructor. The clock doesn't need its own member because clock_ already keeps it. The header then includes the platform AppHost and Clock headers and drops AppServices.h. ManageWindow.h is already included there.

I'm choosing narrow references over keeping AppServices and just documenting which fields are used. Narrow references match what PriceItems and LastUpdateLabel are getting, and they let a test pass a fake host and clock without wiring up a status bar or URL opener. The constructor's initializer order has to follow the member order: host_, then manageWindow_, then state_. Every place that builds a PriceWatch has to pass the three objects separately now; that call site still needs a look. There is no change in behaviour. A test should build a PriceWatch from fakes, run start() with a file problem, and check that the log line still happens.